The LV2 ports for stepped parameters (the on/off switches, the side-chain source, the MIDI channel and the low and high keys) are marked integer, enumeration or toggled. They do not always carry whole numbers. Programs and files can store a value that is not a whole number, such as a key of 59.69 that the plug-in plays as note 60, and the UI passes that fraction straight to the host. A host may round it and write it back, which can move the stored value. These ports should carry exactly the whole number the plug-in uses, in both directions, and a host's echo should change nothing.

Today a stored parameter goes out to the host through lv2_layout::DisplayOf. For a stepped parameter, that result can be a fraction. A key stored as 59.69 plays note 60 inside the plug-in, but the host gets 59.69 on a port its metadata calls integer. The only place that rounds is the turtle generator's ProgramValue. It rounds its own defaults with a hand-kept list of switches, side-chain, MIDI channel and keys. ControlPort keeps a second, slightly different list to decide which ports get the integer property. So the rule for which ports are whole is written twice, and the running UI does not apply it at all.

I want one rule in the layout code that says which ports are whole-number ports, and one conversion that rounds them the way the plug-in does. The generator should then call that conversion and drop its private rounding. Its integer flag should come from lv2_layout::IsWholeNumberPort. Rounding in the UI model alone would fix the live case but leave the generator's list free to drift. Rounding in the generator alone is how things stand now, and that is the bug.

The incoming direction matters just as much. When the host writes back the whole number it was sent, PortEvent must see that the port already shows that value and leave the stored fraction alone. Otherwise, loading a program and letting the host echo it would quietly snap every stored key and switch, and the panel would disagree with the program file. So the model has to compare what arrives with the display form of what it holds. It must not compare with the raw stored value.

The test should not compute the expected number itself. A helper, Taken, calls ApplyAllNow and then reads what the plug-in actually applied. That is KeySource for the side-chain, the MIDI handler's channel and its left and right key notes, and CurrentValue against 0.5 for the switches. The test walks every whole number from DisplayMin to DisplayMax for each stepped parameter. For each one, a host write must land on that number in the plug-in and must send nothing back on flush. Then, around each whole number, it stores values at offsets of ±0.45, ±0.3 and 0, clamped to the display range, and converted with NormalisedFromDisplay. After StoreParameter, an Automate notice and a flush, it expects exactly one call. That call must carry a value equal to its own nearbyint, and it must match what the plug-in takes. Writing that value back must leave Shown(parameter) at the stored value and must produce no call.

The edges to watch are the ends of each range, where clamping folds two offsets onto the same value, and the switches, whose threshold is 0.5. I keep the offsets below 0.5 so the test never depends on which way an exact half rounds. Going back through the normalised form leaves a little float error, so 0.45 has to stay clearly on one side.

Alongside this, FlushToHost now reports whether a command changed ports, probably so the idle path can tell when the panel needs redrawing after a program load. The X11 test for loads, presets and single host moves depends on that. The new test ignores the return value. It also needs CustomMidiHandler and ParameterText for the handler accessors and NormalisedFromDisplay, plus algorithm and string for clamp and the trace text.